Starting the program shows an empty moment between the splash and the login dialog. The splash stays up for its pause and then closes. Only after that is the login dialog built and painted for the first time. The dialog's first appearance is therefore late, and the screen is briefly empty. The splash's own first paint also waits on things loaded when it is drawn. The wanted outcome is an unbroken hand-over: the splash is drawn promptly, and the login dialog appears as the splash closes. The overall pause must be no longer than it is now.

Today `RunQuillby` creates the data and `aevQuillby`, sleeps the full `Options.SplashPause`, and releases `SplashForm`. Only after that does it construct `TLoginDialog` and call `ShowModal`. All the cost of building the dialog, loading its style pictures, fonts and glyphs, and creating its native window falls after the splash has gone. That cost is the gap the user sees. In `ShowSplash` the splash is shown straight after construction, so its first real paint on screen also pays for font and glyph loading. Its picture now comes ready made (the build-embedded copy chosen by `SplashPicture`), so the version label's font is what that paint mostly waits for.

I move the waiting rather than shorten it. I take a deadline from `steady_clock` right after the data is made, so creating `aevQuillby` counts toward the pause. Then I build the login dialog, render it once into a throwaway `QImage` sized by its `devicePixelRatio`, and call `winId()` so the native window exists without being mapped. Only then do I `sleep_until` the deadline and release the splash. If the preparation runs longer than the pause, `sleep_until` returns at once, and the splash simply stays until the dialog is ready. The same off-screen render goes into `ShowSplash` before the splash is moved and shown. I keep this a small helper taking any `QWidget`, because both windows need it. Rendering a widget that is not yet shown should polish it first, but that is worth confirming. One thing changes in failure handling: the splash is now released inside the `try`, after the dialog is constructed. If that constructor throws, the splash outlives it, and the catch path needs a look to make sure it is still released.

Timing is hard to test reliably. A test could probably check that the login dialog has a native window before `ShowModal`, and that the splash is still alive until the dialog is ready.